The call-history page can show a list that is missing the call the user just finished. The cached list is trusted for five minutes, so if a call ends within that window, reopening the page shows the old list and never asks the backend. A page already on screen also never notices the new call. We want the end of a call to make the cached list out of date no matter how young it is. The next page should still show the list at once but also ask the backend again, and a page already open should refresh by itself shortly after the call ends. A reply to a request sent before the call ended must not count as up to date.

Right now fetchZudiHistory returns early, doing nothing, when the call is not forced, m_calls is not empty and isCacheValid() holds. Validity depends only on age against the 300-second window, so a call that ended a minute ago stays invisible until the cache expires or the user forces a refresh. Nothing connects the end of a call to the service at all. The cache is the shared, per-session object, so it is the natural place to record that a call ended. The services then read that record and react to it.

A single boolean "stale" flag, cleared whenever a fetch succeeds, would be wrong. A request sent before the call ended returns a list that lacks that call, and clearing the flag on that reply would hide the call until expiry. So I use counters instead. The cache bumps m_staleMark when a call ends and keeps m_freshMark, and isStale() is true when fresh < stale. When a fetch starts it captures staleMark(). publish receives that value and calls markFresh(mark), which takes the max so an older reply cannot move freshness backwards. The early return in fetchZudiHistory gains a "not stale" condition, so a stale cache still shows the cached list but goes on to ask. Only the successful decode path marks fresh; errors leave the cache stale. markStale does nothing once the session file is closed, so nothing happens after sign-out.

For a page already on screen, the cache emits staleMarked. The backend only lists a call once its session has closed, so fetching at once would probably still miss it. I start a single-shot m_staleRefresh timer instead. Its default interval is defaultCallEndSettle, 2000 ms, and tests can change it through setCallEndSettle. The timer calls loadZudiHistory, and because isStale() now holds, that load fetches. If several calls end quickly, each restarts the timer, so there is one fetch. The header needs QTimer and chrono, and the publish signature changes.

The tests should cover three things. First, after markStale a new page with a valid cache still makes exactly one request, shows the new count, and the cache ends fresh; a later page then makes no request. Second, a page on screen with a short settle time refreshes on its own. Third, a reply to a request sent before markStale leaves the cache stale, and the next load clears it. Some existing checks on request events may race with the peer's report, so they should wait for the event rather than read it at once.